The shell does not yet connect the more-games library. Nothing starts it with the edition's store id at launch, its panel has no place over the GL view, and its connection alerts have no engine form. Game code therefore cannot open the more-games panel, install rewards cannot be paid, and the library never hears when the app returns from the background or ends. The panel should open in landscape over the other views, with its alerts above it. The banner ad should come back shortly after the panel closes, and shutdown should leave nothing behind for the next set-up.

Today the bridges file starts the ad library and the offer wall and forwards their life-cycle calls. The more-games library is linked, but nothing in the shell reaches it. Its controller needs three things from us. It needs a factory that builds its panel on a root view. It needs a presenter for its messages, which are keys in its own string table. And it needs an initialisation call with the store id and an object that can pay install rewards. I plan to set the factory and presenter first and then call initializeWithAppID with storeId() and AppController::sharedAppController(), because the application delegate is what pays rewards.

The factory creates a TMMoreGameView for the device type, orientation and window size, then adds it to the root view at a z just above everything else. It returns null if either the root or the view is missing. When the panel is about to close, the banner has to return. The ad bridge already has requestFixedAdWithDelay, so the panel's will-close hook calls it with a one-second delay. I considered asking for the banner straight from the controller, but the close hook is where the panel itself knows it is leaving. showMoreGames opens the panel on GLViewSubviews' view in landscape. The contract says a second request while a panel is showing is ignored. I expect the controller to enforce that, but I still need to check it.

The alerts are the awkward part. CCAlertView::create with a localised string and an "OK" button is straightforward. The trouble is that the engine parents its alert dialog on the running scene, and the panel sits above the scene on the GL view's subviews, so the alert would open underneath the panel. After show(), I move the dialog: retain it, detach it without cleanup so its actions and touch handling survive, add it to GLViewSubviews at z 101, then release. The alert delegate has to outlive the alert. A function-static object that derives from both CCAlertViewDelegate and CCObject covers that. The library's dismissal callback is stored in it and taken out with std::exchange, so a second button callback cannot run it twice and a stale callback does not linger.

Several other places have to change along with this. The bridges header declares the new entry points. LinkedLibraries overrides setUpMoreGames and the foreground and terminate hooks. AppController forwards foreground and terminate calls next to the ad and analytics ones. AppDelegateBase's destructor tears down more games right after the ad library, before the views are purged. Teardown order matters here: the panel is a node on the GL view's subviews, so I remove it with cleanup through the controller's moreGameView() and only then call purgeShared. That way a later set-up starts fresh and no dangling child remains. The dynamic_cast covers the case where the view protocol object is not a node.

For edge cases: the controller may not exist yet when the foreground, terminate, show or teardown calls arrive, so each one checks sharedController() for null first. An alert with no dialog is simply shown where the engine puts it.

Tests should check several things. The panel lands on the GL view at z 100 and the alert dialog at z 101 above it. Closing the panel asks for the banner with a one-second delay. Pressing the alert button runs the dismissal callback exactly once. Teardown removes the panel and resets the shared controller, and it does nothing harmful when no controller was ever set up.